Several test files each carry their own private copy of small file helpers: one writes bytes, one reads them back, and they go under different names. The copies also behave differently. In the review-loader tests, the text writer checks the open inside the helper itself and ignores the outcome of the write. A failed setup write therefore lets the test go on and fail later, confusingly, against a half-made session folder. I want one shared way to write and read session files across these tests, so that a failed write stops the test at the line that caused it.

Right now the review-loader test file has its own `writeText(path, text)`. It is a void helper that opens the file with WriteOnly | Truncate, wraps the open in QVERIFY and then writes the bytes without checking how many went out. Several other test files define a `writeFile` that returns bool and checks both the open and that `write` returned `bytes.size()`. The decoder test also has its own `readFile`, and the folder-import and USB tests read through `fileBytes`. So there are three or four copies of the same few lines, with two names for reading and two for writing.

The real problem with `writeText` is the QVERIFY inside a void helper. When QVERIFY fails there, it only returns from the helper. The test function keeps running and calls `data.load(f, 0)` on a folder whose file is missing or truncated. The failure then appears as a wrong breath extremum or a wrong availability text instead of "could not write logfile.txt". A short write is not caught at all.

I'm putting the bool-returning `writeFile` and a `readFile` into a shared support header, `tests/support/SessionFiles.h`, and including it wherever the copies live. In this file every `writeText(...)` call becomes `QVERIFY(writeFile(...))`. The verification then happens in the test function itself, so a failure aborts the test where it happens. I'm choosing the bool-returning form over a shared version of the void QVERIFY helper because the void form has exactly this early-return flaw. The bool form is also what most of the existing copies already do. For reading I'm settling on `readFile` and renaming the `fileBytes` uses in the folder-import and USB download tests. I still need to check where `fileBytes` was defined, and remove it if nothing else uses it.

Some edge cases need checking. Several calls write an empty array on purpose, for the empty ecg, breath and imu files. With `{}` the write returns 0 and the size is 0, so `writeFile` still reports success, which is right. The multi-line log and Puls literals are `const char*`, and they need to convert implicitly to `QByteArray` as they did for `writeText`. Wrapping those calls in QVERIFY only adds a closing parenthesis after the last literal piece. I'll make sure the concatenated strings are otherwise unchanged, since the tests compare exact intervals and texts such as "96% di 2h". The `writeRecords<N>` helper stays as it is here.

Beyond this file, the local copies in the decoder, SpO2 conversion and folder-import tests have to go, or they will clash with the shared definitions. Those files need the include. The usual header pitfalls apply: the functions should be inline, or in an anonymous namespace, so that one test binary linking several files doesn't hit duplicate symbols. I should also make sure no file keeps a same-named helper in its own anonymous namespace, which would make the calls ambiguous.

No new test is needed, because the helpers are test infrastructure. The existing cases are the check. They should all pass unchanged after the switch, including the empty-file cases and the decoded-file comparisons that now go through `readFile`. What matters is that each setup write is now verified at the call site, so a broken fixture is reported where it happens.